The running-player benchmark for the densest forest starts timing from a cold scene. Its early frames therefore pay to paint the whole first view and ring, which no real walk pays. The measured frames should instead show a player who has been standing at his start point long enough for everything around him to be painted.

Today BM_DrawDensestForestRunning goes straight into the timed loop. It moves the camera diagonally to and fro and counts bands and wall and CPU times per frame. The first timed frames meet an empty cache, so the view cells get drawn afresh and the ring around them is built up a few bands at a time. That startup cost gets mixed into numbers that are meant to describe steady walking. The cost grows now that bands are half as tall and the ring budget scales with window area, since a cold start takes more frames to settle.

Before the loop, I take the player view at the walk's origin, which is where step zero puts him, offset by -(1100, 1100). I call paintFrame on that view for 60 frames. This is not a reset between iterations, because the benchmark is about continuous motion. I keep it outside the timed loop, so frame, bands and the timing vectors start counting only afterwards. The count of 60 frames is a guess at "long enough". Whether it covers every ring cell at the larger band count probably needs a check.